Each engine test file keeps its own copy of the same helpers: an owning image-buffer handle, a buffer-creation helper that checks for null, and a guard that overrides the processor count. The copies have already drifted. I want one shared definition that every engine test uses, so fixes and extensions land in one place.

Today this test file defines its own BufferDeleter that calls destroyImageBuffer, a Buffer alias over std::unique_ptr, and a makeBuffer that calls createImageBuffer with edge mode 0 and uses EXPECT_NE to report a null result with the size and format. It also defines a non-copyable Processors guard that calls setProcessorCountForTesting with the given count when constructed and resets it to 0 when destroyed. A sibling test file repeats all of this. The only difference is that its makeBuffer takes an optional edgeMode parameter that defaults to 0. The copies are already diverging, and that is the problem.

I am moving these helpers into one shared test header under a test namespace, and each file pulls them in with using-declarations. That way the existing call sites keep their unqualified names and their bodies stay as they are. The shared makeBuffer has to keep the optional edgeMode, defaulting to 0, so both files compile without edits at their call sites. It also has to keep the null check and the same message. The header needs the gtest, memory and image-buffer includes that these helpers use. I still need to check whether other engine tests define the same helpers. Behaviour must not change, so the existing tests passing unchanged is the check that matters. In particular, Processors still has to restore the count to 0 when it is destroyed.